The Session class in this end-to-end test harness takes a corpus directory in its constructor and keeps it in a member field, but never uses it. main already builds the presentation paths from its own corpus variable before handing them to AddPresentation. The unused parameter and field make the constructor misleading and may trigger unused-field warnings. Session should stop carrying the corpus. Separately, the wait for the small deck's output after the large deck finishes is hard to read and should be made readable, with no change in behaviour.

Session's constructor takes mode, artifacts, program, xdotool and corpus, and stores each in a matching member. Within the class, corpus_ does not appear to be read anywhere. main builds paths like corpus + "/" + kSmallDeck + ".ppt" from its own local and passes them into AddPresentation, so the class gets full paths and never needs the directory. I'm removing the parameter, its initializer and the corpus_ member, and updating the one construction site in main to pass mode, argv[2], argv[3] and argv[4] only. The other option, making Session build paths from corpus_, would shift responsibility for no gain and would change how the AddPresentation calls in main read. I should grep once more for corpus_ so nothing in a member function I haven't read still uses it.

In the same area, the condition for finishing the small deck is an inline lambda passed to WaitFor inside a short-circuit expression, and the formatter has pushed it far to the right. I'll lift the lambda into a named local, smallDeckDone. It still calls NoteOffice and checks both that the small deck's .swf exists in out_ and that no window titled kProgressTitle remains for pid_. Then `finished` becomes progress != 0 && WaitFor(smallDeckDone, 300000). The short-circuit stays: if progress is zero, WaitFor never runs and the lambda never runs, same as before. The timeout and the Check message are unchanged.

Neither edit should change observable behaviour, so no new test applies. The check is that the harness still compiles with no unused-member warning and still passes in its existing modes, including "start" with CheckDialogsOverMainWindow, with the same pass and fail messages.